The wizard screen classes expose all their widgets, menus and dialogs as public members. The tests and harness reach straight into them, so any internal rearrangement of a screen breaks outside code. The general-info screen also has a public key filter, txtMVer_KeyPress, that takes a numeric character code by reference and zeroes it to discard a keystroke, which is awkward to call and test. The screens should keep their widgets to themselves. Tests should still be able to drive them. The version-box rule should be a plain yes/no question about a typed character.

Today GeneralInfoScreen declares its labels, line edits, lists, buttons, menu bar, menus, actions and openDialog under public. The other screens do the same: the presets screen's companyBox, webBox and languageBox, and the author screen's nameBox, emailBox and saveDialog. The harness and suites write things like m->nameBox and main()->openAction. I move every one of those declarations into the private section, next to buildMenu and listKeyPressed. The tests then reach widgets through a ui(...) accessor, which probably needs a friend grant or similar on each screen; I still need to check how that is wired.

txtMVer_KeyPress takes a short by reference and compares it against 48–57, 8 and 46, setting it to 0 to discard the key. I replace it with a static versionAccepts(char32_t) that returns whether the character is a digit, a full stop or Backspace. This is a pure predicate, so a test can ask it directly without faking a mutable key code. Its implementation looks the character up in U"0123456789.\b", which needs <string_view>. Control characters such as those Ctrl+C or Ctrl+V produce are refused, and the new header comment says so plainly so that nobody mistakes it for a bug. The callers that used the old mutate-to-zero form need to switch to the boolean.

Tests should pin down that versionAccepts accepts '0' through '9', '.' and '\b', and rejects letters, '/', ':' and control characters. The existing walkthroughs, typing "2.1" into the version box and triggering openAction and previewAction, should behave as before through the accessor.